Some dialog fields have a spin button whose range is narrower than the values the field itself accepts, such as nebula steps, a rotation angle or a share. Clicking such a spin button when the field holds a value above the button's range pulls that value down into the range, so a click can silently destroy a legitimate setting. A value above the spin button's range should stay where it is. A value below the range should only be able to rise. A value inside the range should step as it does now.

The existing tests pin down ArrowKeyValue, which parses the field text and clamps the stepped result to the bounds it is given. For example, "29995" stepped by 10 within 1..30000 gives 30000, and "" stepped by -1 within 0..999 gives 0. A spin button bound to a field probably goes through the same clamping. So if a field holds 60 and the spin range is 1–20, either arrow turns it into 20. That is the bug: the spin range is a convenience band, not the field's validity range.

I want a small pure helper, SteppedValue(current, delta, lo, hi), that the spin button's Step uses. If current is above hi, it returns current unchanged. If current is below lo and the step goes down, it also returns current. Otherwise it steps and clamps to [lo, hi], so 98+5 within 0..100 gives 100, and 0 stepped up within 1..99 gives 1. I don't want to widen the spin range to the field's own bounds, because the narrower band is deliberate. I also don't want to just drop the clamp, because stepping from inside the band should still stop at its edges.

The unit test checks each branch of the helper. The widget test sets the spin range to 1..20. It checks that 15 steps up to 16, and that 60 survives a step up followed by a step down.